When the app quits while typed keys are still held, anything that came through a window after them waits for its turn. So if the user clicks another note in the sidebar and keeps typing, those later keys never reach that note's file. A quit should save them too.

Right now playHeldKeys, when saving all at once with no budget, plays keys typed into the view. It stops at the first held event marked throughWindow and leaves that event and everything after it for later. A quit has no later, so text typed into the newly picked note is lost. I want the saving path to keep going through the window-held events, but only while they are harmless. A safe event is a plain left click on an item in a list, on a line edit, or on a note view; a mouse move; or a key without Control, Alt or Meta going to a note view. Anything else, like a button or a menu that might wait for the user, stops the run, and it and all after it stay held.

I'm adding a helper that plays these events and a predicate that decides which ones qualify. HeldEvent needs a forward declaration ahead of them. Moves are counted as played but not sent, since a move with a button held would start a drag. After a click moves focus away from this view, the helper has to set m_heldKeysFollowFocus. It also has to keep track of which other views got keys, probably so they get saved too. I'm also giving the window pointer in HeldEvent an explicit default initializer.

The test should check that Due.txt holds "xyz" before its original text and that Due ends up selected.